Several test sources each carry their own small helper for reading a whole file into a string: an ifstream with rdbuf, istreambuf_iterator, or QFile. One of them also carries a helper for writing one. These copies drift apart and clutter the tests. Every test should read and write whole files the same way, through one shared test-support helper.

In this header, RunProgram sends the child's stderr to a temporary file. After pclose it opens that file with std::ifstream in binary mode, streams rdbuf into an ostringstream, stores the result in run.err and then removes the file. That needs fstream and sstream only for this one read. Other test files repeat the same idea in their own ways. I want a single binary-safe reader in the shared test-folder support header and every caller using it. This header then includes that support header and drops fstream and sstream. The std::remove call has to stay after the read.

A missing or unreadable file should come back as an empty string, the way the old ifstream and QFile versions behaved, so run.err simply ends up empty. The shared helper has to keep bytes exactly, with CR/LF intact, because some tests compare "\r\n" sequences. The single-instance test moves from QByteArray to std::string, so its comparisons need checking. The existing tests that already read these files are enough to pin down the behaviour.